Fix ID3 on several files misbehaves when the rows were chosen with "Select All" rather than by hand. It should fix every selected file, exactly as it does after a manual multi-selection, and skip files that have vanished without touching the others.

Today FixID3Command::run returns early when there is no current row or no selected row. It then decides between fixSelectedFiles and fixShownFile only from m_parts.state.severalFiles. That flag is set in loadChosenRow from the selection size, so it is probably stale when "Select All" changes the selection without going through that path. In that case two or more rows are selected and run still falls back to fixing only the shown file. I'll count the selected rows once and treat two or more as the several-files case, whatever state severalFiles holds. That keeps the command correct without chasing every route by which the selection can change. The zero-selection guard stays as it is.

The existing test selects rows 0, 1 and 2 by hand and asserts severalFiles. I'll change it to select only row 0 and then click cmdSelectAll. The rest stays the same: it deletes the second file, triggers mnuFixID3, and checks that the first file's title was fixed. That pins down both that "Select All" yields the several-files behaviour and that a missing file only loses its row.